When a saved or pasted value fails to convert to a number, the error message quotes the entire value. A value of a million characters fills the message box and makes its layout stall. The message should name the bad value by a short opening part only, so it stays readable.

Right now ConversionError builds its text "'%1' is not a valid integer value" (or the floating point variant) by passing the raw text straight to arg. Nothing limits its length, so the message carries whatever the caller hands in. That could be a huge field read from a file or pasted by the user, and the message box then has to lay out all of it. I don't want to clip inside every caller, and I don't want to change what gets converted. The fix belongs only in the wording of the message, so I'll add a small helper in the anonymous namespace.

The helper keeps the first 40 characters and appends "..." only when the text is longer than that. A value of exactly 40 characters is shown whole. target_ and the exception type stay as they are. A test should pin that a short value appears intact, that a value of exactly 40 characters appears intact, and that a very long value produces a message of bounded length containing its 40-character head plus the ellipsis.